The joiner allocates and keeps a buffer of one double per facet for the whole run, only to remember each facet's prism volume until the parts are measured. For large meshes this is a sizable extra allocation that lives across the whole join. Most of those values are never read again: only facets of closed parts, and only within the span the parts cover, need their volume. Please remove that whole-mesh memory cost. The total volume, each closed part's volume and the side chosen for every part must stay exactly as they are now.

Today Run allocates FacetVolumes with make_unique_for_overwrite, sized to the facet count N. During the weld pass, which has two variants (one over raw vertex pointers P with corner count C, one over a TFacetRef), it stores the return value of AddPrismVolume per facet while that same call also adds into R.Volume. Much later, the part-measuring loop runs over facets from From to To. For a facet whose part is Closed it reads FacetVolumes back and adds it, negated when Reverse is set, into P.Volume. Mixed open parts are measured by area, and parts that are neither closed nor mixed are skipped entirely.

So the buffer pays N doubles for the whole run, but only closed-part facets inside [From, To] ever read it. Everything else is written and never used. Recomputing the prism volume only where it is needed costs some arithmetic on those facets and removes the allocation and the extra stores from the hot weld loop. I prefer that to shrinking the buffer or indexing it by part. Both of those still need bookkeeping before the parts are known, and the parts are only known after the weld.

My plan is to keep the AddPrismVolume calls in the weld pass for the side effect on R.Volume and drop their return values. In the part loop I'll call AddPrismVolume on TFacetRef(Mesh, I) with Top and use the returned value. The function insists on an accumulator, so I'll pass a local throwaway double (All) rather than R.Volume, because otherwise the total would be counted twice. I'll also drop the member declaration and its comment, and reword the comment above the From/To scan. That comment currently says the volumes come "as they were read above", which would no longer be true.

The subtle point is that the first weld variant computes the volume from the P pointer array and C, while the recompute always goes through the TFacetRef overload. For P.Volume to match what it was, both overloads must give the same value, bit for bit ideally, for the same facet and Top. I still need to check that they visit corners in the same order and treat polygon corners the same way (the TFacetRef path may fall back to PolygonCornerOrOrigin where a vertex number is negative). Top must also still hold the same value at the measuring loop as it did during the weld. Sign handling with Reverse stays as it is, and open and mixed parts are untouched.

A test should build closed meshes, including one with facets that end up reversed within a part, plus a mix of closed and open parts. It should then assert that R.Volume, each part's Volume and the resulting side or orientation decisions are identical to the current behaviour. One case should use the pointer-based weld path and one the TFacetRef path, so that any difference between the overloads shows up. A large mesh would confirm that the per-facet allocation is gone.